The logger line's fixed column layout is written out separately in several places: the parser, the real logger's formatter, the simulated logger and the test helper. These places cover the time-stamp field, the field width, the sensor count, the separator, the line end and the 58-character cutoff. If they drift apart, the controller silently reads the wrong columns. The layout should be defined once and every reader and writer should follow it.

Right now split_log_line keeps its own kUsedCharacters of 58 and hard-codes the positions. The stamp sits at characters 1 to 8, and sensor k sits at 10k to 10k + 8, with the loop bounded by fields.sensor.size(). Elsewhere the logger formatter, the simulated writer and the test log_line helper each carry their own 9-wide field, 8-wide stamp, space separator and a sensor count of 5, and both writers carry their own CR LF. sensor_column also hard-codes 4 and 5. Nothing ties these numbers together, so a change on the writing side would not reach the parser. I want one shared layout header under platform::log_line. It should give the stamp bounds, sensor_first(k) and sensor_last(k), kSensors, kFieldWidth, kStampWidth, kSeparator, kLineEnd and kUsedCharacters, and the parser, both writers and the tests should use it. Deriving kUsedCharacters from the field arithmetic is better than keeping a magic 58 beside it.

In split, I'll loop k from 1 to kSensors as an int and cast when I index the array. That matches how sensor_first takes int. The array in LogFields is itself sized by kSensors, so the indexing stays in bounds. Both the ASCII path and the UTF-8 path must still pass the same cutoff. A test should build a line with the shared log_line helper and check that each sensor lands in its own field. It should also cover a short line and characters past the cutoff being ignored.